The web control page sends every change to the video wall the moment an operator makes it. There is no way to prepare several changes, such as switching a unit's source and powering it off, check them, and then apply them together. An operator who wants a clean cut has to watch each step reach the screens one at a time. The page should offer a preview mode. In it, changes are collected without reaching the wall and the touched units are marked on the page. The operator can then send them all at once or throw them away. When preview mode is off, changes should go out immediately, as they do today.

Today every control on the page acts straight away. Choosing a source in #source and pressing #switch, or pressing #power-off, sends a request for the current selection, and the units then show what the wall reports. The browser tests drive the page through DevTools against a served instance. They check that the page follows the wall, and they read the wall through GET /api/v1/wall. Nothing in that flow holds a change back, so an operator cannot stage several changes and apply them as one.

The need is a preview mode on the page. While it is on, each action is recorded in a visible staged list (#staged) instead of being sent, and every unit it touches gets a 'staged' class. A take control then sends everything in a single request, and a discard control empties the list. I want staging to stay purely client-side until take. The wall and the API should not change at all before that, so discard costs nothing and needs no rollback. Taking as one request matters for two reasons: the operator expects the changes to land together, and the alternative, replaying the queued calls one by one, would bring back the staggered look that preview mode exists to avoid. Whether the server already accepts a batch of changes in one call, or needs a new endpoint for it, still needs a look.

There are edge cases to handle. A staged unit must keep showing its live state, not the staged one, so the page stays honest about what is on screen. Only units that are actually affected should carry the marker. After take, the list has to clear and the page has to follow the wall. After discard, the list clears and nothing is sent. Switching preview off must go back to immediate sending, and I should decide what happens to anything still staged at that moment; clearing it is probably the least surprising.

The browser test should set every unit to AV first, then wait until the page shows nine units and a populated source list. With preview on and 1:1 selected, it stages a switch to VGA and a power-off. It then checks that the staged list has two entries, that 1:1 is marked staged and 2:2 is not, that the wall still reports AV for unit 0, and that the page still shows AV. After take, the page should show VGA with an empty list, the wall should report VGA, and 1:1 should gain the power-off class. Next, an HDMI switch is staged and discarded, and the wall must keep VGA. Finally, with preview off, switching to HDMI should show up at once.

I also need to add the #preview, #take, #discard and #staged elements to the page markup, a style for the staged marker, and the script logic that routes actions either into the staged list or straight out. If the test skips because chromium is missing, it has to say so clearly rather than pass silently.